Rich-text cells in the string grid are converted by a separate plain-text helper that parses the RTF by itself. The editing grid uses its own hidden rich edit control instead, so the two grids can read the same cell differently. Exports, hints and the clipboard can disagree with what the grid paints. Every conversion of a rich-text cell should go through one hidden rich edit control owned by the grid. Also, RTF saved on one line must not turn "\par" followed by a line end into a different control word.

Today CellToRich hands the cell text to RichTextToPlain. RichToString builds RTF with PlainToRichText from the font family and point size. SaveCell either strips CR and LF out of the RTF or calls RichTextToPlain. DrawRichCell paints the plain text from that helper. Only TExtStringGridEdit owns a hidden TExtRichEdit, behind a non-const RichEdit() and a protected member. I want the base grid to own the control: a lazily made, hidden, zero-size, borderless platform::TRichEdit kept for the grid's lifetime, behind a const RichEdit(). Its member is mutable so const conversions can use it. A virtual NewRichEdit lets the editing grid make its own TExtRichEdit kind. RichTextPlain returns non-RTF text unchanged and sends RTF through the control. RichToString sets the document's default font to the grid font and loads the text as plain, so text that merely looks like RTF stays text.

One edge case needs care. If a base constructor calls RichEdit() before the derived grid is complete, the virtual call makes the base kind. The editing grid's RichEdit() therefore checks with dynamic_cast and, on a mismatch, calls DropRichEdit and makes the control again. For saving, removing line ends can glue "\par" to the following word, so I'll use platform::RtfOnOneLine. Tests should pin down that the control is a single instance, stays invisible, has zero size, and keeps the last cell loaded. They should also check that RTF-looking plain text round-trips unchanged.